The Windows entry point works out the program folder on its own, and it has no way to connect its own window-message hooks to the running program before it starts. One example is re-adding the tray icon when Explorer restarts. Startup should accept such hooks. Deriving the folder from the program's path should be shared and testable, including drive roots and UNC paths.

RunTolvane builds a TolvaneProgram, starts it with the command line and runs the toolkit loop. A caller that needs to reach the program object, for example to route Explorer's taskbar-created message to Form1's new TaskbarCreated, has no way to get at it. I can add an optional std::function that takes a TolvaneProgram&, defaulting to nullptr. It is called after construction and before Start. That lets the binding wire its hooks without RunTolvane exposing the program's lifetime, and existing callers stay unchanged. Running the hooks before Start matters because Start may already show the window or the icon.

The folder logic gets a declaration here as ProgramFolderOf. It cuts at the last backslash and returns an empty string when there is none. At a drive root it keeps the backslash, so C:\Tolvane.exe gives C:\; the install check refuses that folder later. Tests should cover a normal nested folder, a path with spaces, the drive root and a UNC share path.